The click CSV export doesn't say whether a click came after a prompt, or what kind of set it belonged to: teach, review or correction. Anyone analysing the export can't tell prompted answers from independent ones. Add both to the export without breaking existing spreadsheets or scripts.

Right now RecordsCsvHeader names ten columns, ending at response_ms. The store now records whether each click was prompted and the kind of each set. addClick takes a prompted flag, and sets are written with a kind of teach, review or correction. None of this reaches the export. I'll extend the header and rows with prompted and set_kind. The new columns go at the end rather than next to related fields like first_try, because a spreadsheet or script built on an earlier export probably finds columns by position. Appending leaves every existing index where it was. I'll note that rule in the header's comment so later additions follow it.

The writer in writeRecordsCsv still needs a look. It has to read prompted from clicks and kind from sets and emit them in that order. Prompted should be 0/1, like correct and first_try, and kind should be its lowercase name. The CSV test should pin the exact rows, for example 0,teach on the end of each existing click.